The settings section name "FindGKSL" is typed out as a bare string literal in several places. This file reads the UDP port, broadcast address, timeout, attempts and DIN password from it, and two forms keep their own private copy of the same text. The DIN password key is also spelled out again here, even though a named key already exists for it elsewhere. If one copy is ever mistyped or renamed, that reader quietly gets defaults instead of the stored values. Every reader should refer to one shared definition of the section and key, and behaviour should stay the same.

Right now every lookup in this file except the LocalNetInterface one passes the literal "FindGKSL" to Read. That covers SettingsPort's "UdpPort", the broadcast, timeout and attempts values in ResolveOptions, and the "Pass" key in DinPassword. Two form files each define their own kSection set to the same literal. The form that uses kDinPasswordKey from RemoteConfig.h already reads the DIN password through that key. Nothing ties these copies together. A typo in any one of them would make Read return its fallback, such as kZelvorPort, kZelvorBroadcast, the default timeout or an empty password, and nothing would report it. That failure mode is the reason to fix this.

I'll add kFinderSection to the header that already holds kDefaultAttempts and kDefaultTimeOutUdp. FinderInput.h is the likely candidate, since both this file and the finder form now include it. That header is shared by the resolver and the UI. A local constant in each file would keep the duplication, and putting it in RemoteConfig.h would mix the section name in with remote-config keys. The two forms keep their kSection aliases but point them at kFinderSection, so their bodies don't need to change. For the password, DinPassword switches to kDinPasswordKey, which means including RemoteConfig.h. I'm assuming that key's value is "Pass", because the form already reads the stored password with it. I need to confirm that before relying on it, or existing stored passwords would stop being found. The other key names stay as literals, because nothing shared exists for them yet.

The behaviour has to stay exactly the same. SettingsPort still accepts only 1 to 65535 and otherwise falls back to kZelvorPort, and command-line options still take precedence through value_or. A test should write an ini with a FindGKSL section containing UdpPort, BroadcastAddress, TimeOutUdp, Attempts and Pass. It should then check that ResolveOptions and DinPassword return those values, and that they fall back to the defaults when the keys are missing.